The main window identifies waypoint, route and track lists by string tags ("WP", "RP", "TP"). Because a string can hold anything, the compiler cannot catch a typo or an unknown kind, and the code has to guard against impossible values. The main window also talks to the map view through a member it reaches straight into. I want point kinds to be a closed, type-checked set across the menus and list commands. I also want the map code to reach the window only through a narrow interface. The delete, delete-last, reverse and insert menus should behave exactly as they do today.

Today every point-list command in the main window takes a const QString kind and compares it against kindWP() and kindRP(). These return static strings defined alongside the point store. A private helper, listFor, maps that string to one of state_.store's three lists, and anything not waypoint or route falls through to trackPoints. The store has its own listForKind, which returns a pointer and returns nullptr for an unknown string. So there are two lookups with different fallbacks for the same mapping. kindNameId, editEntry, deleteAll, deleteLast, reverse and insertPoints all branch on string equality too.

I'm replacing the string tag with the PointKind enumeration, with values Way, Route and Track. The point store gains list(PointKind) in non-const and const forms, each returning a reference. The window drops listFor and calls state_.store.list(kind) directly, so the mapping lives in one place. I prefer a reference over keeping the nullptr-returning pointer: with a closed enum there is no unknown case to report, and callers no longer need a null check. The obvious alternative is to keep the strings and add validation, but that only moves the runtime check around, and the store and the tests would still need string constants. The menu lambdas now pass PointKind::Way, PointKind::Route and PointKind::Track, and the kindWP/kindRP/kindTP functions go away in the point store.

The chained ternaries keep their earlier semantics: anything that is not Way or Route is treated as Track. That holds for message ids 542/543/544, the mnuEdit* entry names, and which selection index deleteAll and deleteLast reset. reverse still picks 847 for routes and 845 otherwise. insertPoints still unchecks mnuCreaWayP only for waypoints and mnuCreaR otherwise, and opens the dialog with 531 or 530. deleteLast still resets the selection when it is greater than the new count, which keeps it from pointing at a removed record.

The second part is decoupling the map view. The window will also implement a MapHost interface. state(), hScroll(), vScroll(), refreshMenus(), repaintMap() and calibrationClick() become overrides. Two new members give the map what it used to reach for directly. setPanelText writes to a status panel, and only when panel(index) is non-null, meaning the index is between 1 and 9. halftone reports whether the mnuHalftone action exists and is checked. repaintMap stops using the mapWidget member and calls update on mapView(), which may be null before the map frame is set up, so that guard stays. The header needs a forward declaration of picMap and the MapHost include. The source includes map/ui/picMap.h. The Clock, Error and Messages headers now come from base/ instead of app/.

Other code has to follow. Every remaining caller of kindWP/kindRP/kindTP or listForKind needs converting, including file import/export and the GPS link. The receiver-points test fixture already builds points with PointKind values and compares g.kind to w.kind, so makePoint and the point's kind field are probably enum-typed now. Anything that serialises a kind as text, if anything does, still needs a look so the on-disk form doesn't change silently. mapView() still needs a definition somewhere, probably in the map view source.

For tests, I want PointStore::list to return the matching list for each of the three kinds, in both const and non-const forms. I also want deleteLast to reset the right selection index when that index passes the new end, and reverse to be a no-op on lists shorter than two. setPanelText should ignore indices 0 and 10, halftone should follow the mnuHalftone check state, and repaintMap must not crash when there is no map view yet.